Tools and bindings built on the reading library find a block's values by fixed positions, which they keep themselves: the CLI, for one, reads a surface station's id, longitude, latitude and elevation as values 0 to 3. Any reordering of a group's values silently breaks them. The public API should let a caller find a value's position from its key, such as "lat", so nobody hard-codes positions.

Today the public header lets a caller count a group's values and fetch the name at a given index, but not go from a key back to an index. So callers number values on their own. The CLI has an enum, StationValue, that mirrors the library's station value order, and surfaceStart reads station.values[0] through values[3] by position. The internal valueIndex(group, key) already does the lookup. The plan is to expose it as vivezeru5_value_index, returning -1 when the group has no value with that key, and to guard against a NULL key before calling valueIndex. Another option is to publish index constants per group, but that fixes the order as part of the API, which is the same coupling under a different name.

The CLI then uses named key constants for its column headers and a positionIndexes lookup for surface stations, and the enum goes away. A test should check that known keys map to the right indexes, and that an unknown key, a NULL key and probably an invalid group each give -1.